The CSV import tests are longer than they need to be and often check too little. The byte-order-mark and CR LF test looks only at the first device's IP and the last device's name. Each header alias case checks a single field. Reuse of stored sites has its own small test. I want fewer, denser tests that compare whole imported devices, so a wrong default or a stray field cannot slip through. Every behaviour now covered must stay covered: aliases, lone CR row ends, and picking the last matching stored site.

Today the file has a `summaries` helper that turns each imported device into one line: name, IP, the three ports, credentials, brand, type, channels, and site name and address. It builds that line with a chain of `QString::arg` calls. `byteOrderMarkAndLineEnds`, the header alias test and `existingSitesAreReused` don't use it. They look at one or two fields each, so a BOM or CR LF that corrupts a column other than the IP or the name would still pass.

The chained `arg` calls are also a trap. Each later call rescans the text built so far, so a device name or password that contains something like `%5` can be replaced by a later argument. I'll build the line with `QString::asprintf` and `qUtf8Printable` instead. It gives the same output format, and user text can't be read as a marker. A `QString::arg` overload that takes many arguments at once would also avoid the rescan, but the mix of ints and strings makes that clumsy. While I'm in the helper code, `Importer::write` collapses to a single conditional return, with the same behaviour.

For BOM and CR LF, the strongest check is plain. I run the sample with a BOM prefixed and every LF turned into CR LF through a second importer. It must have no errors, and its `summaries` must equal those of the plain import. That goes in the sample test after the first import's checks, where `im` already holds the reference result. The lone-CR case, with no final line break, moves into `splittingRows` and reuses that test's importer. It needs IPs that test hasn't already imported, or the duplicate check would refuse them, so I'll use 10.0.0.3 and 10.0.0.4. I still need to confirm those are free there.

The alias table becomes a CSV plus the expected summary line. Each row uses the host `h` as the IP, which the importer accepts as a hostname; `gate-nvr.local` in `rowChecks` shows hostnames pass. Unset fields then show their defaults: 80/554/8000, HIKVISION, nvr, 4 channels, empty site. That pins the defaults in every case as a side effect. Related aliases can share one row: the three port headers, `User` with `Pass` (which also checks the password is trimmed), and `Device Type` with `No. of Channels`. The code-plus-name naming rules, the "later wins" cases and the `Location` address all read directly from the summary. The test function shrinks to checking one device was added, then `QTEST` on the joined summaries.

Site reuse folds into `rowChecks`. Before the import I add two stored sites named "yard". The CSV rows name "Yard", so the case-insensitive match is still exercised. The expected summaries for 10.0.0.3 and 10.0.0.4 then show `@yard`, the stored name, rather than `@Yard`. The site count rises from 3 to 4, because the two stored yards stay and Depot and Lane are created while no new Yard is. The third device's `siteId` must equal the second `addSite` result, which pins "the last of several matching sites". With that in place, `existingSitesAreReused` and `byteOrderMarkAndLineEnds` can go.

The tests must still pin down the following. A BOM and CR LF give identical devices. A lone CR ends a row and a missing final newline still yields the last row. Every header spelling maps to the right field with correct defaults elsewhere. Site names match stored sites regardless of case, and the latest matching site wins. Other test files are being tightened the same way, but this file stands alone.